The update checker has no ready-made way to show its Yes/No question, its notice and the download link on the desktop. Every caller has to wire up its own message boxes. I want one shared helper that gives a version checker standard "Tarvelo" dialogs and opens the download URL.

The Desktop module already wraps message boxes and OpenUrl. OpenUrl sends the address to a replaceable hook, or to QDesktopServices when no hook is set. TVersionCheck exposes three callbacks: AskYesNo, Inform and OpenUrl. The main form fills AskYesNo and Inform through its TPrompts, and OpenUrl through Desktop::OpenUrl. Any other owner of a checker would have to repeat that wiring by hand. I'll add Desktop::ConnectVersionCheck, which takes a TVersionCheck reference and an optional parent QWidget. AskYesNo shows a Question box with Yes and No and returns true only for Yes. Inform shows a box with only OK. OpenUrl goes through Desktop::OpenUrl, so the test hook also applies to downloads.

Both boxes use the question icon and the caption "Tarvelo", as the header comment says. The lambdas capture Parent by value, so the parent must outlive the checker. Parent may be nullptr. The header only needs a forward declaration of TVersionCheck. The .cpp includes TVersionCheck.h. A test should check that an installed OpenUrl hook receives the download URL. It should also check that each callback is assigned.